When the database file gets damaged while the application server is serving it, the user today gets the generic "não foi possível concluir a operação… tente novamente" message. That invites a retry that can never work. The log carries only a raw SQLite error, with nothing telling the operator what happened or what to do. Every call that hits the damage, read or save, should be refused with a clear sentence saying the file is damaged and nothing was saved. The log should name the method, say the file is damaged and point to `ger-admin restore`. Undamaged tables should still be served, and the server should keep running.

Right now `SqliteConnection::Fail` sorts SQLite failures two ways. A constraint error becomes a `Constraint`. Everything else becomes a plain `DbError` carrying "SQLite: <msg> (in: <sql>)". So SQLITE_CORRUPT and SQLITE_NOTADB reach the method layer as an ordinary failure, and the user gets `kDatabaseFailure`, which says to try again. That is wrong advice for a damaged file. The startup check already refuses a damaged file and says in its log that it "is damaged" and to use "ger-admin restore". A file that goes bad while it is being served gets none of that.

In `Fail` I will pick out the primary codes SQLITE_CORRUPT and SQLITE_NOTADB, masking with `rc & 0xff` the same way the constraint test does. For those I will throw a `DamagedFileError` whose text starts "the SQLite database file '<path>' is damaged". It keeps the SQLite message and the first 200 characters of the statement. I want a distinct type rather than a text match on the message, so the RPC layer can map it cleanly. In `RdmEmpresa` a `kDamaged` sentence goes to the user: "O arquivo do banco de dados está danificado…; nada foi gravado. Procure o administrador do sistema." The log line should be prefixed with the method name and carry the restore hint. I still need to check how the existing refusal path writes its log, and reuse its wording so both cases read alike.

I deliberately don't stop the server or refuse all calls after the first corruption. Damage is usually local to some pages, and the other tables can still be read and saved. The server stays up, and each call that touches the damage is refused on its own.

Saves matter most here. A save into a damaged table must fail with `kDamaged` and must never be acknowledged. Whether the failure shows up at the read of the old row or at the write, it has to come out as the same error. Reads get the same sentence too. "nada foi gravado" still holds for them.

The test needs SQLite only, so it skips on Postgres. It first runs the server once and stops it with SIGTERM, so the journal is folded into the file; otherwise the good pages could still be read from the WAL. Then it starts a fresh server with its own log and fetches the companies' shape while the file is intact. Next it uses `dbstat` and `sqlite_master` to find every page of the EMPRESA table and its indexes. It overwrites the first byte of each page with 0x07, which is no valid page type.

After that, `GetEmpresa` and a company save must both fail with exactly `kDamaged`, and `GetCNAE` must still succeed. The server must still be running. The log must contain "GetEmpresa: the SQLite database file", "is damaged" and "ger-admin restore". The server's connections probably re-read those pages after the change, but I should confirm that no cached page hides the damage.